The web UI command prints error messages to stderr exactly as they arrive. Some of those messages come from the token file read, the dashboard probe, the sign-in request, writing the sign-in page, or launching the browser. Any of them can quote a bearer token, a dashboard token, or a secret carried in a URL, and that text can leak into terminals and logs. Secrets inside these messages should be masked before anything is printed, as other commands now do.

RunWebUI has several failure paths, and five of them print an error's message() to stderr with fprintf. They cover reading the token file, checking whether a dashboard answers on the port, the client's Do call for the sign-in code, writing the sign-in page, and opening the browser. In each case the message is printed verbatim. These errors can quote what a peer answered, and a peer may quote what it was sent. The token file path error might also echo file content. So the dashboard token or another held secret could end up on stderr.

Elsewhere the project is moving to a shared RedactText helper in proxy/base/redact.h. PrintError, ErrText, service run, QuoteBody and KeptBody are all switched to it, and Main now holds the given secrets early. I'll include that header here and wrap each of the five message() calls in RedactText before taking c_str(). I'm not routing these through the root's Print, which redacts anything sent to stderr. These are plain fprintf calls with format arguments, so wrapping each message keeps the format strings and exit codes as they are.

The two warning paths still print the sign-in URL unmasked alongside the error. That is intentional: the user must copy it. It is a separate argument, so only the error text gets masked. I also leave the file path unmasked. A test should hold a secret, make one of these paths fail with a message containing it, and check that stderr shows the mask rather than the value. For the warning paths, it should also check that the URL is still printed whole.